Several C++ sources no longer match the project's formatter output. Short function bodies and parameter lists are split across lines even though they would fit on one, and other spots break lines that are now too long. Re-running the formatter makes unrelated noise, and any format check fails. The tree should match the formatter exactly, with no change in behaviour.

In this file, `ClearObj3d` puts its one-call body on three lines even though the whole definition fits on one. `ToolDataInputVertexData` breaks its parameter list after `posx`, and it puts the `withModel` lambda on its own indented block. That layout matches a narrower line width than the formatter probably uses now. The same problem shows up in the other exported API sources, in the tool header's declarations, and in test code. There the inline anonymous structs are crammed onto one line where the formatter wants one member per line. A reader in the X-file parser also has a line that is now too long.

I will run the formatter over the whole tree instead of fixing lines by hand. That way every file ends up in the formatter's own output, and nothing slips between files. Only whitespace and line breaks change. The identifiers, argument order and lambda captures stay exactly the same, so behaviour cannot move. To check this, I will rebuild and run the existing tests, which should pass as before. I will also run the formatter in check mode, which should report no differences afterwards.